When a shared-log rewrite or a single-QSO removal fails partway through, the journal can keep a batch of events that the log itself never got. Other logs would then replay edits that never took effect. I want the journal rolled back to its earlier length when the log replacement fails. I also need a reliable way to tell whether a user-supplied path names one of the station's own files, however it is spelled.

Right now `SharedLog` writes the batch of share events to the journal and then calls `log_.replaceWith`. If the replacement throws, for example because the disk is full or the rename fails, the appended events stay in the journal and describe a change the log never received. What I want is to record the journal's length before `writeBatch` and cut it back to that length on failure. I'll do this in the files layer, next to the atomic writes and appends. `fileLength` opens the file read-only and reports its size, failing when the system cannot tell. `cutBack` truncates the file and syncs it, so the undo is as durable as the append it reverses. A new `Op::Truncate` in the fault hook lets tests make the truncate itself fail. The journal may have been deleted in the meantime, so the caller treats a missing journal as length 0.

The path comparison that currently lives privately in the log-file code, `samePath`, should become a shared `sameFile` here. The station-file check needs it too. It resolves "..", links, and letter case on Windows. A name that does not exist yet is compared by its weakly canonical form. Tests should pin down that a failed `replaceWith` leaves the journal byte-identical to before, and that mixed-case names match on Windows.